SFTP hosts written as IPv6 literals with a zone, such as "fe80::1%eth0" or "[fe80::1%25eth0]", do not reliably reach the server. The two spellings should connect the same way, because users copy addresses in either form and other protocols in the app already read both. A malformed zone should come back as a clear error. Link-local servers can only be reached by naming the interface, so this matters to anyone connecting to devices on a local link.

Today sessionFor strips "sftp://", an optional user, brackets and a port from info.host. It then hands the resulting host text to NMSSHSession::make unchanged. A zone written RFC 6874 style as "%25eth0" therefore goes on to the session with the "%25" still in it. That is probably not what the resolver or the session expects, so the same address behaves differently depending on how it was typed. The FTP, SMB and file-provider clients are moving to a shared IPv6Literal reader, and the session's openSocket is learning to check zones and to resolve through resolverHost. So the right fix here is to put the host into one form before building the session, not to write more ad hoc "%25" handling in this file.

My plan is that when IPv6Literal::read accepts the host, I pass its plain() form, which probably carries the zone after a single "%". When it does not read as a literal, I pass the host as it stands. A malformed zone then fails inside the session's openSocket with its own error, and this function does not duplicate that check. Ordinary names and IPv4 addresses should read as no literal and pass through untouched. Tests should pin down four things: "%eth0" and "%25eth0" reach the session as the same host, a bracketed zone with a port keeps the port, names are left alone, and a bad zone ends in a connection error rather than a lookup.